The main window's source file does too much. Besides the window itself, it holds the result table's type-to-find behaviour and the whole search run: the NTFS check on the folder, the modal progress window, the progress callback, cancellation, and the searching/progress state. All of that is tangled into the window's click and close handlers. I want the result list and the search run to live in their own units, with the window only asking whether a search is running, starting one, and cancelling it. User-visible behaviour must stay exactly as it is today.

Today the window's source file defines ResultView::keyboardSearch. This is the typing-to-find logic. It builds up keystrokes within QApplication::keyboardInputInterval, and when the same character is typed repeatedly it cycles on past the current row. It looks rows up through ResultModel::lv1DataFind. None of it depends on the window. The header declares ResultView as a QTableView subclass, so it needs the QElapsedTimer and QTableView includes only for that class. I'll move the class into its own header and source, and have the window header include "ui/ResultView.h". The keyboardSearch body should move over unchanged.

The search run is the larger knot. Button1Click does the following:
- resets ProgressCount
- checks the folder with SupportsStreams and shows "Dies ist kein Laufwerk mit NTFS"
- sets searching_
- creates a TFormProgress
- disables the window but re-enables the progress child
- wires mfs1->OnFound to ScanProgress
- runs Scan in a try/catch that turns the exception text into a QString
- clears OnFound, then tears the progress window down after a processEvents

ScanProgress counts hits, shows every tenth path, pumps events, and sets Sender.Cancel when the dialog reports cancelled. closeEvent reaches into searchProgress_ and mfs1->Cancel directly.

I'll pull all of that into a SearchRun member constructed with the window as parent (search_{this}). It will expose:
- Searching()
- SearchProgress()
- cancel()
- a static folderProblem(folder) that returns an empty string when the folder is usable and the message otherwise
- run(Tmfs&, folder), which returns the error text

Returning the message keeps the countdown display in the window, which owns ShowCountdownMessage. A QString return fits the existing `error` variable directly.

I considered moving the store swap (the fresh Tmfs, setStore) into SearchRun as well. I'll keep it in the window, because the model and the mfs1 ownership belong there. Ordering matters: the store is replaced before run is called, so run has to operate on the new *mfs1. That holds as long as the window passes *mfs1 after the swap.

Edge cases. Closing during a scan must still ignore the event, set closeAfterSearch_, and cancel. cancel() has to do both things the old code did: set the progress dialog's Cancelled flag when a dialog exists, and set the store's Cancel. So SearchRun probably needs to remember the store it is scanning. Reentrancy also matters. Because processEvents runs inside the callback, Button1Click and ToolButton1Click can be re-entered, and both must keep bailing out on search_.Searching(). The searching flag has to stay true until after the progress window is deleted and the window re-enabled, as before. Otherwise a click arriving during that final processEvents could start a second scan. The every-tenth-path display and the counter reset per run also have to carry over.

The public accessors Searching() and SearchProgress() stay on the window and forward to search_, so tests or callers that poke the progress dialog keep working. I'll drop the ScanProgress declaration, the searching_, searchProgress_ and ProgressCount members, and the "ui/progress.h" include from the window, which no longer needs it. The build file probably needs the new sources added, and ResultView still needs Q_OBJECT handling in its new home.

For tests, I want to pin down:
- folderProblem returns the NTFS message for an empty folder.
- Searching() is true only for the duration of run, and SearchProgress() is non-null while it runs and null afterwards.
- Cancelling through the window's close during a scan stops the scan, and the window then closes after the run returns.
- A second Button1Click while searching does nothing.
- keyboardSearch still jumps by prefix, and still cycles when the same letter is repeated.